When a command copies the navaid database into a working copy, nothing notices if another process writes to the database during the copy. The result is a silently kept copy that matches neither the old file nor the new one. Such a run should fail instead of keeping a corrupt copy.

In this command's Run, the callback passed to StagedOutput::Write asks the database for its open file through Start. It then streams records from the source into the copy through AppendRecordStream. The add, edit, delete and update paths follow the same Start-then-copy pattern. None of them checks whether the database file changed under them. Bolting a size check onto every call site would repeat the same three or four lines. So the database object gets two things: a check that compares the file's current size with the size it had when opened, and a CopyWith wrapper that starts the file, runs the copy and applies that check.

In this file, I wrap the AppendRecordStream call in CopyWith and take the file by reference. This also removes the raw pointer. A failed start or a failed copy passes through unchanged. The size is checked only after a successful copy. The existing handling of a "version" field failure after Write stays as it is. A test should grow the database file partway through a copy and expect the failure message "it changed while it was read". A second test should confirm that an untouched file still copies.